Audio capture startup currently needs the whole App object, even though it only uses a few of its parts. That ties the audio layer to the app layer. Tests and command handlers have to hand over the full application just to start a capture. The capture code should depend only on what it actually writes to.

Today start_capture takes App& and reaches into it for five things. It uses app.route_buffers for the CaptureInput and app.buffers.sample_rates to record the stream rate. It uses app.pool() for the executor, and app.buffers.samples plus app.levels for the CapturePush. Because of this, the capture source includes app/app.hpp and the app logging header, so the audio code depends on the app layer. I'll bundle those into a targets value carrying route, buffers, executor and levels. Callers then pass app.capture_targets() after the connection id. Logging moves to util/logging.hpp so the audio file can drop both app includes. Passing the members as separate parameters would make a long, easy-to-misorder signature, so a struct is cleaner.

Every caller has to change. That covers the connection command handlers (update and start) and this monitoring test, whose two start_capture calls keep the same device ids, connection ids and channel lists. The sample-rate store must still happen under a plain lock before the push is spawned. Existing tests, such as the second sink carrying the same RMS, should keep passing unchanged in behaviour.